The remote "open folder" request opens whatever string it receives. A relative path, a path that does not exist, or a path to a plain file still reaches the app's open-file handling. Such a request should open nothing, and the caller should be told it failed, not left to assume success.

In setupForAppleEventsForThisApp, the folder callback handed to the remote service passes the string straight to applicationOpenFile. Whether a bad path is turned away therefore depends entirely on what applicationOpenFile does, and the caller gets back only whatever it returns. I want the callback to decide first. An empty string, or one that does not start with '/', is rejected. Otherwise I stat it through defaultFileSystem() and reject it if the stat fails or the type is not FileType::Directory. A rejected path returns false without calling applicationOpenFile. A valid folder still goes through applicationOpenFile and returns its result. This needs the platform/fs/FileSystem.h include.

I am using stat, which follows links, and not lstat. A link that points to a folder is therefore still accepted. The path's existence is only checked, not opened here, so that seems acceptable, but it is worth a second look. Tests should cover: an empty string, a relative path, a missing absolute path and an absolute path to a regular file, each returning false without calling applicationOpenFile; and an existing absolute folder, which is passed on.